Today the JSON Lines output emits one object per address, carrying the status, headers, HTTP version and error. When the HTTP header check runs with --check, its results show up only in the human-readable output. Anyone scripting around the tool cannot get the findings or the overall grade in machine-readable form. Each JSON object should carry the check's findings, identified by their stable ids, and the grade given to that answer. An address that failed should still produce a well-formed object.

The json() test runs the tool with -I --json against a fast local server, a scripted server whose Server header holds odd bytes, and a gopher address that cannot be fetched. It expects four lines: a status line and three objects. For each object it builds a string from the address, status, compact headers, http_version and error, then compares that against a fixed list. Nothing in the JSON reflects --check today. Probably the check's results are only formatted for terminal output and never reach the JSON writer. So the JSON side needs each finding's id and the grade. Other parts of the project probably have to change too, and that still needs a look.

I want the ids as stable strings such as heuristic-freshness, no-validator, date-missing, no-https-redirect, xcto and http-version. Localized descriptions would break scripts and the test whenever a translation changes. The grade goes into a security object as a grade field. That leaves room to grow the object later without reshaping the top level. The findings belong in an array, in the same order the check reports them, so the test can pin the order down.

For the test, I add --check to the same run instead of writing a new one. Then a single run proves that the existing fields are unchanged and that the new ones appear. Both served answers should list the same ids and grade D. The gopher failure is the edge case. It must have no findings and no grade, which shows up as an empty trailing token, and it must not break the line count of four. Reading a missing security grade as an empty string keeps that assertion simple.